The test that checks the desktop folder is read from user-dirs.dirs (with CR LF and lone CR line endings) wraps its long WriteTestFile argument in a way the project's formatter does not produce. The layout should match the formatter's output so automated format checks pass and diffs stay clean.

In the UsersDesktopFromUserDirsElseHomeDesktop test, the loop over the two line endings builds a user-dirs.dirs body by concatenating a comment, the XDG_DESKTOP_DIR line pointing at folder, and an XDG_MUSIC_DIR line, each followed by end. The current wrapping breaks right after the first end, so the quoted "XDG_DESKTOP_DIR=\"" literal starts the continuation line. That is probably not what the project's clang-format settings produce, which would make format checks flag the file.

I only reflow the expression: "XDG_DESKTOP_DIR=\"" moves up to the first line, and the break now comes before folder. The operands and their order do not change, so the file contents, the RunProcess call and the ExpectValid check on folder + "/Where.desktop" stay exactly as they are. No new test is needed. The test should pass as before, and the formatter should now leave the file unchanged.